Writing a long list to CSV, or filling it on screen, spends much of its time on work that repeats from row to row. Every row formats its date from scratch, although rows come in date order and many share one day. In the CSV file, every name cell is searched for commas, quotes and line breaks, even when no vehicle, user, item or shop name contains any. Export should get faster on large data sets, and every cell's text and quoting must stay exactly as it is now.

Today `appendCell` sends column 2 straight to `appendDate` on every row. The date text depends only on the day: from 1899-12-30 on, the day is floor(d + 1e-9), which probably matches `decodeDate`. So I add `appendDay`, which keeps the last day and its text in the formatter. Both members are mutable, because `appendCell` is const. I keep only the last day rather than a map, since rows arrive in date order. Dates outside 0 to 2958465, and NaN, which fails that range test, skip the cache and go to `appendDate` as before. Negative values in particular may decode their fraction differently. If the formatted text is not exactly the cached width of 10 bytes, I write it out and leave the cache alone, so an odd result is never reused.

The CSV side needs to know which columns hold master-list names, so I add `listColumnIsName`, with the columns per tab. On tab 3 the item column may also hold a fixed text with no commas, quotes or line breaks. `ListCsv` checks all names once, including position -1. When none has a special byte, it stops treating those columns as text that needs searching. Both encodings keep these ASCII bytes unchanged. `ListCsv` also gets `pending()` and `clear()`, so callers can read the collected bytes without a copy.

The test should drive one formatter through many dates in a row, in both encodings. It should step forward across month, year and leap-day boundaries, try times just before midnight on either side of the 1e-9 rounding, go back in time, and hit the range ends, negatives, 1e300 and a repeated date. Every cell must equal `formatDate(d)`.